A function's `__text_signature__` should return exactly the signature text the binding layer builds for it. Today the value is built from a NUL-terminated C string, so any embedded NUL cuts it short. The combined docstring buffer should also be kept alive in a plainer way.

In `get_text_signature` I call `def->signature->text(...)` and hand its `c_str()` straight to `PyUnicode_FromString`. The temporary lives until the end of the full expression, so the pointer stays valid. The weakness is that `PyUnicode_FromString` reads only up to the first NUL. If a rendered signature ever holds an embedded NUL, for example inside a default value's repr, the Python string comes out silently shorter than the C++ text.

So I'll bind the text to a named local. Then I pass its data and its explicit length to `PyUnicode_FromStringAndSize`, which keeps every byte and makes the lifetime obvious. The path with no signature still returns `None`.

In `doc_with_signature` I currently leak a whole `std::string` just to keep its buffer alive. Python probably holds the returned pointer for the life of the type or method. I'll copy the text, terminator included, into a `new char[]` buffer that is deliberately never freed. That means `<cstring>` replaces `<utility>`. The fallback on exception still returns the original `doc`. Because that buffer is still NUL-terminated, an embedded NUL would still cut the docstring short, so that path still needs a look.

Tests should check three things:
- `__text_signature__` equals the full rendered text, including a case with a NUL if one can be produced.
- `__text_signature__` is `None` when there is no signature.
- The docstring still begins with the name, the signature and the `--` separator.